The admin console is set to right-to-left layout, but its controls and popups do not consistently follow that direction because the default locale stays whatever the system provides. We want it to behave as an Arabic (Iraq) application throughout. Numbers must still show Western digits. Start-up should also block on Supabase initialisation through the project's own wait helper rather than QCoro's directly.

At present, prepareUserInterface sets the application name, version and display name, then sets the layout direction to right-to-left, but it leaves the default QLocale unchanged. Controls and popups take their direction from the default locale rather than from the application layout direction, so on a non-Arabic system they can still lay out left-to-right. I will set QLocale::setDefault to Arabic/Iraq straight after the layout direction. The catch is that anything formatted through that locale gets Arabic-Indic digits. The console already writes numbers itself, for example with QString::number in the repository logging, so I will add a comment next to the call saying numbers never go through the locale. I still need to check for other code that formats numbers through the locale. QLocale needs its include.

The start-up wait changes from QCoro::waitFor to tavelo::waitFor, which comes from core/async.h. The test helpers use that same wrapper, so the whole project blocks on tasks in one way. The try/catch around SupabaseManager::init stays as it is, so startup failures still go through startupFailureText. A test should check that the RTL popups still lay out right and that the digits the console shows stay Western.